An invalid requirement, marker, version or specifier met before tolve.config has been imported, such as one the command line parses, does not come out as tolve.config's exception type. Every such error should surface as the same tolve.config type, whichever code path hits it first.

Today each binding registers its own packaging exceptions when it is filled in. bind_pep508 calls py::register_exception for InvalidMarker, InvalidRequirement, UndefinedEnvironmentName (a KeyError) and UndefinedComparison. bind_pep440 does the same for InvalidVersion and InvalidSpecifier, and adds its own translator for the quoted-text messages. So the Python type exists, and the mapping is in place, only once that module has run. Errors met earlier, probably on the command line, miss it. Spreading translators across modules also relies on pybind11's registration order.

I am moving all six types into one set of once-stored objects that add_pep_exception_types creates on tolve.config. The single translate function handles them, importing tolve.config first so the type exists. bind_pep508 then drops its registrations, keeping the same names and bases. Tests should raise each error without importing tolve.config first and check the type, its ValueError or KeyError base, and the "Invalid version: " message with the repr of the rejected text.